Exporting a page to text with `--export-text` holds far too much memory on large pages. A page of 40 MB of line ends once needed about 2 GB. The export should use a small, bounded amount of memory whatever the page's size or the length of its lines, and its output must stay byte for byte what converting the whole page would give. Saving also needs care. It should replace only regular files. A named pipe, a folder, a link to either, or a loop of links should be refused with the cause and left untouched. A dangling link should create the file it names.

Today the plain-text export works on the whole page at once. The text is split into a vector of line strings by `SplitTextLines`, and each line is cleaned of markup and converted. The existing test checks `SplitTextLines` directly. With a page made only of line ends, that vector probably holds tens of millions of empty strings, each with its own overhead, plus the page itself and the output. That is how 40 MB grew to about 2 GB. Splitting into lines is not the real need. The need is to produce the output as the bytes arrive.

I'll read and write the page in 256 KB blocks and convert it character by character. Markup state carries across lines, so a tag that spans a line end still disappears whole. Any CR, LF or CR LF ends a line with "\r\n". A CR at the end of one block and an LF at the start of the next must count as one line end, so the "just saw CR" state has to survive between blocks. Reading line by line instead would still break on a single line of megabytes, so lines can't be the unit that is held. The open line's text is held back and converted once it passes a threshold. It is converted only up to an "&" close to its end, because that reference may continue in the next block. A reference never reaches past a later "&", so the text before one converts exactly as it would inside the whole line. Character names need the page's encoding. That takes a first reading that stops once the detector knows, then a rewind.

The save side must take a producer that writes in blocks rather than one string. I'll also fix how the target is chosen. Today `ReplacedPath` follows a symlink with `weakly_canonical` and otherwise returns the name. Nothing checks what kind of file sits there, so a named pipe or a folder probably gets an unhelpful failure or is replaced. I'll walk the chain with `lstat`, following each link's destination (relative destinations resolve against the link's folder). Past 40 hops I'll refuse with the ELOOP cause. A regular file or a missing name is the target, and any other kind is refused with its cause. If the name is unreachable, creating the temporary file will report why.

The edge cases are the block cuts. The cut can fall between CR and LF, inside a tag whose "<" comes before a line end, inside "&eacute;", "&#233;", "&#x41;", inside a bare "&amp" without a semicolon, and on a trailing "&". A last line without a line end still gets one, an empty page gives nothing, and "<br>\n" gives just "\r\n".

For the plain-text unit test, I'll swap the `SplitTextLines` checks for `ExportPageText` plain-text checks of those small cases. A streaming test builds a page where each 256 KB boundary falls three positions further into a tricky string. Its output is compared with `ExportPageText` on the whole source. A 5 MB line framed by "&lt;" and "&gt;&hearts;" must come out as "<", the z's, ">", then "?" and "\r\n". The "?" probably means the page's default encoding can't hold a heart.

A memory test runs the real program through `QProcess` on 40 MB of "\n". It checks that the child's peak RSS stays under 200 × 1024 kB and that the output is exactly 80 MB. A save test covers the pipe, the link to the pipe, the folder and the link loop. Each gives exit code 1 with "name : cause", and each is left as it was. A dangling link must stay a link while its target is written with the expected export. The folder must end with exactly seven entries, so no temporary file is left behind.